The command-line converter has no way to let the libraries it uses print their own diagnostic messages to standard error, so a failed conversion gives little to go on. I want an opt-in verbose mode, -v or --verbose, that shows those messages and also works under -j with parallel workers. The help text should also say what --version reports.

Today parse_command_line knows -q/--quiet, -h/--help and --version, all rejected when an inline value is attached (the hasInline check). usage_text lumps --help and --version onto a single line with no explanation. I am adding a verbose boolean to cli_options, set by -v or --verbose with the same !hasInline guard as quiet. That way "--verbose=x" falls through to whatever error path unknown arguments take. Short -v is free, since --version has no short form. The actual silencing or unsilencing of library output happens elsewhere. The code that acts on o.verbose still needs writing, and I need to check where the libraries' stderr is currently suppressed.

With --jobs, the work runs in worker processes whose arguments come from worker_arguments, which copies selected options across. If verbose is not forwarded, workers stay silent and the flag only half works. So I emit "--verbose" there, next to the kind flags. Tests should pin down that -v and --verbose set the option, that an inline value is not accepted as the flag, that worker_arguments includes --verbose only when it is set, and that the usage text lists the option along with the new --version description.